The shared logging and config helpers live in the `hlp` namespace, but they serve three libraries: hostlink, carvex and allgate. That name reads as if they belong to one of them. Callers should reach them under a neutral shared name, `common`, so ownership is clear.

The logger (`Logger`, `LogConfig`, the level constants such as `kError`, `kDebug`, `kAlways`), the config reader (`CfgSnapshot`, `kCfgValueMax`, `HLP_SetCfgItem`, `LeadingInt`) and `LibraryLog` all live under `hlp`. Every library qualifies them that way: the pinpad serial code, the hostlink config loader, the log tests, and this carvex logging benchmark. I'm moving the namespace to `common`, so each qualified use has to follow. There is probably no alias, so a missed spot fails to compile, which makes the misses easy to find.

In this benchmark that means constructing `common::Logger` from `carvex::kLogConfig` and writing at `common::kError`. Nothing else changes. The scratch path, the format string and the removal of the file stay as they are. One identifier keeps its old prefix: `HLP_SetCfgItem` is a function name, not a namespace, so I'm leaving its spelling alone. A full build is the real check. The existing byte-exact line tests in the log test should keep passing without any change to their expected output.